Hellos from forged source addresses open sessions that never confirm their client ID, and they keep their places until the idle or first-data limits expire them. A flood of them can fill `max_clients`, or one address's `max_clients_per_address`, so a genuine host is refused in the meantime. When a limit is full, a new hello should take the place of the longest-open unconfirmed session under that limit, which ends silently. Confirmed sessions must never be displaced. A hello should be refused only when the limit is full of confirmed sessions. The operator should be able to see how often this happens.

Today `Open`, after its drop-refusal check, checks the total against `max_clients` and counts `refused_clients`. It then looks up the source's address in `m_PerAddress` and counts `refused_per_address` at that limit. Both checks refuse outright. Sessions that never echoed their ID, which is what forged hellos produce, hold their places just as firmly as real clients. I will keep both limits but let each check fall back to evicting one unconfirmed session before it refuses. I will also swap their order. The per-address check runs first and evicts only sessions whose `Address_Of` matches the newcomer's. That eviction does not lower the total while erasing is deferred, so the global check that follows may end a second session. The global check may evict any unconfirmed session.

The helper scans `m_Sessions` and skips confirmed sessions and those already `Ended()`, since erasing may be deferred while `m_In_Callbacks`. It picks the largest age, computed as the current time minus `Opened()` with unsigned subtraction so clock wrap is harmless. It needs the current time, so I record the datagram's clock in a member at the top of `On_Datagram`. It ends the chosen session through `End_Session` with `eTRS_Leave::Silent`, so the listener hears about it, and counts a new `evicted_unconfirmed` stat. I still need to check two things. The first is whether `End_Session` inside callbacks lowers `m_Sessions.size()` and the per-address count right away. The second is whether a deferred erase makes the global check see a stale size.

The header comment on limits, the `Silent` enum comment and the stats struct all need updating. Existing limit tests open sessions with only a hello, so newcomers would now evict them. Those tests must ping to confirm. A new test should fill both limits with forged hellos at increasing times and check that the oldest goes first. It should check that confirmed sessions survive, that evictions at one address stay within it, and that a limit full of confirmed sessions still refuses without evicting.